Compiled images lay their data out end to end, so a typed-object descriptor can begin at an unaligned offset, for example one byte into the image's data. Today such a descriptor is reached through ordinary aligned struct access and raw pointer casts, which is undefined behaviour and can fault on strict-alignment targets. Creating, listing and deleting objects should work the same whatever the descriptor's offset.

KXObjType is a plain struct holding a kind, the used and free-list sentinel headers, a field count, and then, immediately past sizeof(KXObjType), an array of KXTypeDesc pointers. fieldType() reaches that array by casting this plus sizeof(KXObjType) to a KXTypeDesc* const* and indexing it. At an odd address this is a misaligned load, and the compiler also assumes the members are aligned. KXObjHeader is already packed so that it can sit at any offset. I'll pack KXObjType for the same reason, and change fieldType() to memcpy the i-th pointer out of the trailing bytes. Aligning every descriptor in the image instead would change the layout the image format already relies on. Packing also changes sizeof(KXObjType), so whatever writes these descriptors probably needs a look to confirm it expects the packed size.

The test builds a descriptor by hand at image + 1 inside a static, zeroed, 8-aligned buffer. It uses memcpy to place the kind, a fieldCount of 1 at offsetof, and &kxIntType right after the struct. It then creates two objects, sets their int fields, and checks the live order. It deletes one, then runs kxObjDeleteEach, and expects kxObjFirst to return nullptr. This exercises the sentinel lists and fieldType() through the misaligned descriptor.